The choice of which printer a certificate prints to is tied up with the live printer list. That means nobody can check without real printers installed that the printer picked in the print setup is used while it exists and that the default is used otherwise. That fallback needs to be testable.

At present ProgramPrinter builds a QPrinterInfo from ProgramPrinterName when that name is non-empty. If the result is null it falls back to QPrinterInfo::defaultPrinter and then constructs the QPrinter. The decision and the platform lookup sit in one function. The only way to exercise the fallback is to have a machine whose installed printers happen to match the setup, which a test cannot arrange.

I plan to split out a static ProgramPrinterChoice. It takes an "is installed" predicate and a default name, and it returns the chosen name or the default. ProgramPrinter then passes a lambda that checks QPrinterInfo::printerInfo for non-null, along with defaultPrinterName, and builds the printer from whichever name comes back. An empty chosen name must skip the predicate and go straight to the default. Given the check order, the predicate is then never called. If no default printer exists, the default name is probably empty, and printerInfo of that likely gives a null info, as before. The header needs the declaration and <functional>. Tests should pin down three cases: chosen and installed, chosen but missing, and nothing chosen.